When a new disc arrives while the batch processor is still working on the previous one, for example while the print dialog is open, the new disc starts a second job nested inside the first. Such an arrival should wait and be picked up by the next poll.

CheckForNewMedium reads the volume serial. If the serial is nonzero and differs from m_lastSerial, it processes the medium. MediaChanged calls it directly, so a notification delivered by a nested event loop, such as the one a step's print or directory dialog runs, re-enters Process while the earlier Process is still inside its steps. I want a re-entrancy guard rather than something like queuing the notification. I'll add a bool m_processing member to the header. Process sets it for its whole duration through QScopedValueRollback, so every early return restores it. CheckForNewMedium returns at once while the flag is set. Because m_lastSerial is left untouched, the next timer poll still sees the new serial and handles it.

The test should have the fake Print swap in a new serial and call MediaChanged. It should then check that the print count does not rise during that run, rises by one after the next poll, and that LastSerial ends at the new serial.